The language choice is always stored in a file beside the executable. In an installed program that folder is often read-only, so the user's chosen language is lost. The choice should be stored somewhere writable and still read back at the next start. Existing choices saved beside the executable must keep working.

Right now main sets console.languageFile to kx::languageFilePath(), which is the application directory plus Kestrix.LG. Both reading and writing use that one path. When the program is installed under a protected directory, the write fails quietly. The next start then finds no file and falls back to Chinese. I want main to choose the path instead. It passes the executable directory, the AppConfigLocation writable location and whether the executable directory is writable (QFileInfo::isWritable) to a chooser.

The chooser uses these rules in order:
- A file that already exists in the config directory wins, and the file beside the executable becomes a read-only fallback.
- Otherwise, a writable executable directory keeps the old behaviour with no fallback.
- Otherwise, the config path is used for writing and the old beside file is read as the fallback.

The fallback lets an install that was upgraded still honour a choice made earlier. Console gets a languageFileFallback field that is never written. Whatever code reads the language at start needs a look, so it uses the fallback only when languageFile is missing. Writing has to create the config directory, probably with mkpath. The chooser takes the writable flag as a parameter instead of asking the filesystem, so tests can pin down all three rules with temporary directories.